The fuzz harness for date/time stamp formatting no longer matches the platform and settings interfaces, which now take a policies source alongside the user settings. The harness should build again and keep exercising the formatter with policies supplied from the fakes.

The fuzzer entry point builds a Platform with designated initializers, starting with settings, clock, dateTimeFormatter and loginName and ending with numbers and version. It then constructs ModuleSettings from the outside object and fakes.settings before writing the stamp template, date format and time format. Policies are now a separate input next to the user settings, probably so that administrator values can override user choices. That means Platform gains a policies member and ModuleSettings takes a policies reference, so this harness has to follow. The fakes bundle probably already provides a policies object; I still need to confirm that.

The fix is to pass fakes.policies in both places. In the initializer list it goes right after settings, because designated initializers must follow the member declaration order. I could add a policy-specific fuzzing path, but that is out of scope here. With empty fake policies, the fuzzer should behave exactly as before. The test that matters is that the harness compiles and runs on its existing corpus without new crashes.